The picture export and printing code can only be built from a live main window. It reaches into the window's widgets to read the settings fields, the substance option and the visible line controls. That ties what gets exported to widget internals, and it blocks describing the scene from the window's model alone. The scene should come from the window's model and its drawing instead. The export tests, along with saving and printing, should keep producing the same pictures as before.

Today `ScenePicture` takes a `Brontel&` and reads from it directly. The settings line uses `lastCurves()`, or, before any run, the substance option and the text of `nIndex`, `nAlfa` and `nDistance`. When painting, it walks `findChildren<LineControl*>()` to draw the visible lines. The main window is becoming a thin view over a `WindowModel`, so the scene should read from that model and not from widgets. The source of truth is `model.panel()`, or `model.runPanel()` once there are last curves, together with the `DrawingList` from the picture surface.

I'm changing the constructor to take the model and the drawing. Keeping a convenience constructor that still accepts `Brontel&` would keep the widget dependency in the scene code, so I won't. Instead, each caller builds the scene itself from `window.model()` and `window.picture().drawing()`. In `SceneMenu` that affects `savePicture` and `print`. In this test file I'll add a small `sceneOf` helper so the four call sites stay readable. That helper needs the `PictureSurface` header to reach `drawing()`.

There are two edge cases. The first is before a run: the substance key may not parse, and I'll fall back to glass there. The second is the first scene line, which follows the panel's `markerY`. Tests should keep asserting these things. The SVG still looks like the PNG, both before and after a run. Two renderings after a run are identical. The scene image is identical at any window size. The last point matters most, because the scene no longer reads widget geometry at all.